The NTFS file-state estimate can rate a deleted file "Excellent" or "Poor" even when its run list cannot actually be followed to the end. This happens when a run is longer than the volume holds, when the run list is damaged, or when the runs cover fewer clusters than the file's size. Such files cannot be recovered, so they should be reported as unrecoverable and not suggested as good candidates.

Today NTFS_EstimateFilesState walks each file's run list with a RunCursor and counts the clusters it reaches (index) and the ones now in use (overwritten). The state depends only on those counts: zero overwritten gives kStateExcellent, all overwritten gives kStateUnrecoverable, anything in between gives kStatePoor. When a run is at least kLongestRun long, or the walk passes used.clusters(), the loop just breaks. A damaged pair also ends nextRun without any special handling. Either way, the few clusters seen before the stop can all be free, so a file we could never rebuild shows as Excellent. A list that simply ends short of the file's size gets the same treatment.

I'll record the overlong-run break in a flag, and after setting overwrittenClusters and totalClusters I'll force kStateUnrecoverable if that flag is set, if cursor.corrupt() reports damage, or if index is below the cluster count the file needs. That count is the size rounded up to whole clusters using volume.info.clusterBytes, and it is guarded so a zero cluster size gives zero instead of dividing. Keeping the cluster counts first means the numbers stay informative. I'm checking this after the walk rather than inside the loop because a short list only shows once the walk ends. Sparse runs are still skipped and never add to index, so a sparse file could now fall below the needed count. I should check whether that is intended or whether sparse clusters ought to count. Tests should pin down four cases: an overlong run, a corrupt pair, a short list with free clusters (each giving Unrecoverable), and a complete untouched list that stays Excellent.